When a card's device types change (for example, another program reconfigures it), a shown main panel keeps drawing and operating its groups with the old types until a Reset. The panel should take the new types before anything is drawn. The window-free tests need their fake main-panel window to record this as well.

The fake main panel in the test helpers only logs what the panel objects ask of it: redraws, positions, types, and its destruction. ShowGroupTypes sets the types and also runs Reset. The fix is to have ReadCardTypes notice when ParseTypeList changes m_nGroupType and, for a shown view, hand the new types over without repainting or resetting. Calling ShowGroupTypes for this is wrong, because its Reset would read and reset every group in the middle of a command. So the view interface gets a second call that only sets the types and refreshes the labels. The fake must implement it, or the tests stop compiling.

It logs "take types" followed by the six values, in the same Line format as the other entries, and the header comment lists the new line. Tests should check that the line appears only when a type actually changed. They should also check that it comes before "redraw main", and that no "types" line appears, since that would mean a Reset ran.